The moderation list loader has its own hand-written file reader: a byte-by-byte line loop, its own trimming and section handling, and a private fixed-buffer copy helper. The other ini-style readers in the project are moving to one shared way of scanning lines and copying text, and this loader should do the same so the rules stay in one place. What users see must not change. That covers over-long lines, "#" and ";" comments, the [ignored] and [blocked] sections, ids containing NUL, labels cut at NUL, the entry cap, and the accessor that copies ids and labels into caller buffers.

Today recomp_moderation_load opens the file and reads it with getc, one line at a time, into a buffer of kModerationLineMax + 1 bytes. A line longer than kModerationLineMax is skipped whole rather than split. Each line that is not too long goes to ModerationReader::line, which trims blanks and line breaks and skips empty lines and lines starting with '#' or ';'. It compares a whole bracketed line against "[ignored]" and "[blocked]" to set the section, and ignores entries outside those sections. It splits at the first '=', treats an id containing NUL as malformed, cuts the label at the first NUL before trimming, and drops ids that are empty or longer than kIdMax. Once g_count reaches kMaxEntries it returns false and the load loop stops.

None of this is specific to moderation except the sections and the id and label rules. The line splitting, length cap, comment and header detection, NUL handling and trimming are the same job the keybind and launcher readers do by hand. Those readers are moving to a shared scanner that is configured per file. I want the moderation loader on the same scanner. Then it reads the whole file with read_whole_file and hands the text to a parse function, moderation_parse, which can also be tested without touching disk. The alternative the code suggests is to keep ModerationReader and only replace the getc loop with a string splitter. That would still leave a second set of trimming and NUL rules to keep in step with the others.

The scanner has to be set up so it reproduces the old rules exactly. The line cap is kModerationLineMax. NUL is set to end the value, so a label is cut there, and I expect a key containing NUL to be rejected as malformed; that needs confirming in the scanner. Lines are trimmed of blanks on the left and blanks plus breaks on the right. Bare keys are allowed, because a line without '=' is an id with no label. Keys and values are trimmed the same way. The section is derived from the header's full text. A full table now ends parsing with a plain return, which matches the old early stop. store_label still takes a pointer and length, so an empty value passes "" rather than a possibly null data pointer.

The private copy_cut goes away in favour of the shared text-copy helper. store_label and recomp_moderation_set copy into fixed arrays through the form that takes the array size itself. Previously they passed kLabelMax and kIdMax as the cap, and the callers already bound the length, so the result should be the same. Before relying on that I need to check that e.id and e.label are sized kIdMax + 1 and kLabelMax + 1. recomp_moderation_get used to guard id_size and label_size against zero and pass size - 1. It will now pass the full size. I need to confirm the shared helper writes nothing for size 0 and always terminates within size.

The edge cases worth keeping are these. A line exactly kModerationLineMax long is read and one byte longer is skipped. A last line without a newline is still read. CRLF files parse cleanly. "[Ignored]" with different case does not match. A label containing '=' keeps everything after the first '='. A label with a trailing space before a NUL reads back as saved.

Tests should feed moderation_parse text directly and pin all of the above. They should also check that the cap at kMaxEntries holds, that an id with NUL is dropped while its neighbours load, and that recomp_moderation_get behaves with a zero-sized and a one-byte buffer.